Opening a port today reports success even when the device refuses the read time-outs or the line settings. The port then looks open, but every exchange just times out. Open should fail in that case, like it does for an unavailable port, so that the user sees "unavailable" and can try again. What was opened must be released.

Right now SerialPort::Open checks that the handle is a character device and then calls SetEventMask, SetTimeouts and SetState without looking at their results, so Open returns true whatever the device accepted. I'll return false when SetTimeouts or SetState fails. Open already returns early on a non-character device and leaves the cleanup to the caller's Close, so I'll do the same here rather than close inside Open. SetEventMask stays unchecked on purpose because nothing waits on line events, and I'll note that in a comment. The purges after SetState still ignore their results.

Several other pieces have to change with it. SetState has to report modem-line failures other than ENOTTY, so pseudo-terminals keep working. Tests need a process-wide fault hook that makes SetTimeouts or SetState fail. The tests should show that Open fails for each refused step and for /dev/null, that the descriptor count returns to where it was after Close, and that the menu reports the port as unavailable, leaves it unchecked, and lets a retry open it.